In the key grid, deleting a row clears the protocol and code cells, but any raw wave the key has learned is kept. On the next refresh the row shows the raw entry again. A key that has only a learned wave cannot be emptied at all. Program would still write that wave to the remote. Deleting a row should leave the key with no code: no protocol, no learned wave, no test button, and nothing left for Program to send. The key should stay empty after the grid reloads from the project.

Today deleteRow checks the row, calls clearCodeCells, and then emits the row, marks the project edited and writes back. None of that touches project_.SlotWaves for the key. The current test depends on this: after deleting row 0 and calling pageToGrid, it expects the protocol cell to show kRawId and the description to show kRawDescription. So the learned wave comes back as the row's code, and Program probably still writes it. A learned raw wave is as much the key's code as a protocol is, so deleting the row has to remove it too.

The simplest fix is inside deleteRow itself. I get the key with keyOfRow(row). If slotWave(k) returns a wave, I reset that entry in SlotWaves for the current slot to an empty value. Moves need different handling: the move test expects raw waves to stay with their keys, so I change only the delete path. I leave clearCodeCells as it is, because other callers probably want the wave kept. The null check matters because a key may have no wave entry at all.

The test needs two cases. The first is a key with a protocol and a leftover wave (kPower). The second is a key whose only code is a learned wave (kVolDown with LibIndex -1). After each delete, the test checks that the protocol cell is empty and that canDelete is false. It also checks that the kPower and kVolDown waves are empty, that kVolUp's untouched wave is still empty, and that the project is marked edited. After pageToGrid, both rows must still show an empty protocol, and kVolDown must have no test button.